The daily normal summary does not fill the per-channel time fields in the same way as the period normal summary. The day variant resets the channel work and error time texts to the no-value text and never fills them again, so they stay blank. It also works out its own work hours instead of using the shared calculation. The day report should show the same time fields, computed and formatted by the same rules as the period report. Time handling should also stop being tangled with the copying of period amounts, so that each step can be followed and tested.

Today NormalSummary::Times calls PeriodAmounts first, then IdleHours. PeriodAmounts copies the footer row's mass and volume into the period fields. IdleHours resets S1TnarLab, S1TerrLab, S2TnarLab and S2TerrLab to NoValueText, sets PeriodNoWorkHours and returns ErrorHours. Times then sets PeriodWorkHours from WorkHours, writes DSTnarLab, calls TimeTexts, and writes DSTerrLab last. NormalDaySummary overrides Times. It reuses IdleHours, takes kDayHours minus the error hours as work hours, writes the two totals through TimeText, and never calls TimeTexts. So the per-channel texts that IdleHours just blanked stay NoValueText on the day report. That is the visible defect. The override exists only because of small differences that a shared path should absorb.

I plan one Times in NormalSummary that does the reset, the error hours, WorkHours, both totals through a single TimeText helper, and then TimeTexts. NormalDaySummary then drops its override. The period amounts have nothing to do with time, so I move them into Finish next to the deviation text, and PeriodAmounts and IdleHours go away. Keeping the override and adding a TimeTexts call to it would also work, but it leaves two copies of the same sequence to drift apart again.

Three things need a look. First, the day path will now use WorkHours rather than kDayHours minus the error hours, so I must confirm WorkHours gives the same day value. Otherwise the day class needs its own WorkHours. Second, the period amounts now happen in NormalSummary::Finish. If NormalDaySummary inherits that Finish, it would overwrite the PeriodM and PeriodV values its ReadEnds set from the end day, so I need to check whether it overrides Finish. Third, DSTerrLab is now written before TimeTexts instead of after. I need to confirm TimeTexts does not write that label.

Tests should pin down several things. The day summary should fill the per-channel time texts. DSTnarLab and DSTerrLab should be unchanged for both summaries on the same data, formatted with width 10 and 3 decimals. On a one-channel report the channel-2 times should still show the no-value text. The period and day mass and volume should match what they were before.